Typing into the objects pane's filter box over a schema with a very large number of tables is costly on every key, and refreshing the pane (F5) gives no measure of how long it stalls the GUI. A filter key should consult only compact per-table data, and the benchmark should time refresh and its longest event-loop gap.

Today `ApplyFilter(TSchemaNode*)` matches `filterText_` against the level's names. For every match it reads `level.Tables[i].System` to drop system tables, walks `ParentOf` so that a matching partition also marks its table, builds the shown rows, and writes `Matches` and `Shown` straight into the node. Working out the choice and installing it are one step, and it reads the model's fields. So each key touches full catalog table records, and the choice cannot be computed apart from the node or for another text. I will fill a `System` flag vector beside the tables in `Make`. I will split the work into a `Choose` that takes the text and the system flag as parameters and returns matches and shown rows, and an `Install` that moves them into the node and re-filters its tables. `ApplyFilter` becomes the two calls.

`TShownRows` and `ShownRows` move into the class so both halves can name them. `Clear` goes, and `Rows` gets reserved.

One edge case matters. With no level, the old code cleared and returned early. Now an empty choice is installed and the per-table loop still runs, which is probably harmless but needs a look. Tests should pin down that the shown rows are unchanged with system tables on and off, including the partition-pulls-parent case. The benchmark gains an F5 refresh timing.